The program-run tests that press a key in the live game window, F12 for a screenshot and Escape for the pause menu, are flaky. On a loaded machine the single key tap can be dropped or arrive too late, and then the test fails even though the game works. A slow or missing window lookup can also stall the script. I want these tests to stay reliable under load. They should keep retrying the key until the expected effect shows up or the game has exited, and no step should be able to hang without bound.

Today each key test builds its shell script from two pieces. The first is kWaitForWorld, which polls game.log for the 'SURVIVAL:' start message up to 300 times at 0.1 s intervals. It then finds the Palewick window with xdotool search and focuses it. The second is Tap, which sends one keydown, sleeps 0.15 s, and sends one keyup. That is a single attempt. If the X server or the game is busy and the press is lost, or focus hasn't landed yet, nothing retries. The game then runs into its timed exit, so no screenshot file exists or no 'MENU: opened' line is logged. The xdotool calls are also unbounded, so a wedged call can hang the run.

I'll fold the two pieces into one helper that takes the key and a shell condition meaning "done". After the same wait for the world, it looks up the window once. It then loops up to 40 times. Each pass leaves the loop if the game process is gone (kill -0 $GAME), or if the done condition already holds. Otherwise it refocuses the window and taps the key, then polls the condition up to 15 times at 0.1 s before trying again. Every xdotool call gets a timeout. I re-check before each tap so that a late tap is not followed by a second one once the first has taken effect. That matters for Escape, because a second Escape would close the menu again. It also means the script relies on $GAME being set by Run, which I still need to confirm.

I pass the condition in as a shell snippet rather than baking in per-key logic. That keeps the helper generic. The F12 test waits for build/screenshot_42.png to exist. The Escape test greps game.log for 'MENU: opened'. Retrying focus on every pass also covers a window that wasn't ready to take focus the first time.

The test assertions stay as they are: exit code 0, the seed-named screenshot exists, and the log has the paused-menu line. The Escape test still expects the timed exit to end the game. That holds as long as only one Escape is taken, which the check-before-tap ordering is meant to ensure.